When a host hardware buffer has a format that cannot be made into an EGL image, such as RAW16, the pipeline still builds a texture over it. The pass then samples or renders nothing, and nothing reports it. Such a buffer should be refused the same way a missing buffer is, leaving the host's state as it was.

Today bufferTexture returns null only when the buffer is null or eglGetNativeClientBufferANDROID gives no client buffer. Otherwise it always wraps the client buffer in a new GLTexture2DOES. If eglCreateImage fails inside that constructor, the texture holds no image, but the caller cannot tell it apart from a good one. The cause is that the texture never exposes whether its image exists. I'll add a hasImage() accessor on GLTexture2DOES that compares m_Image against EGL_NO_IMAGE_KHR. bufferTexture will keep the new texture in a smart_pointer and return null when it has no image, so the discarded object is released by the smart pointer. I'm choosing this over adding a new error path in every caller because they already treat null as a refusal.

The test should use a RAW16 ShareBuffer as the output buffer. It should expect the same "malloc outputTexture failed" refusal as a null output. It should also check that the host's tables are unchanged and that no native images are left alive. The test must destroy the buffer afterwards.